The names our code descriptions give to several OBIS codes are wrong, missing or inconsistent. Gas load profiles and profiles of maxima are named at every E of 99.1 to 99.4, though the object list puts them at E = 4 only. Gas profiles of a single quantity, stored gas index values, many electricity C = 0 objects, averages and limits, and abstract instances are not named as the object list names them. A past billing period is worded two ways. Phase-angle direction and some companion-standard notes are off. I want the reference facts to pin the correct names, one wording per meaning.

The reference facts take a code, a list of fragments its description must contain, and optionally a list it must not contain. Today they expect 7.0.99.1.0.255 to read as a load profile. They expect 7.0.99.3.0.255 to read as a profile of maxima. They accept "billing period 5" for F = 5. For 7.0.3.2.0.3 they even require that "historical value" and "index at base conditions" are absent, so a stored value of a gas index goes unnamed. That locks in readings that disagree with the object list. Every one of them has to be reworded.

For gas profiles, the rule I am pinning is this. The load profiles and profiles of maxima exist only at E = 4. Any other E of 99.1 to 99.4, and every 99.C'.D', is the profile of one quantity: C' goes in D and its processing D' goes in E. That quantity is named the way the index, flow rate and process value rows name it. So 7.0.99.3.0.255 becomes the profile of the forward absolute meter volume at metering conditions, and must not say "gas. profile of maxima". At E = 4 the rows must not say "instance", because there E is the object itself, not an instance number. The existing 99.43, 99.41 and 99.33 rows in the services test keep their fragments. In the new test they gain the quantity's full wording, and "processing D" is forbidden in the flow rate and temperature rows so the raw field name never leaks out.

The billing period wording becomes "historical value of billing period N" everywhere F names a past period. That covers gas, abstract time stamps and data of billing period. F = 101 to 126 stays "most recent billing periods: N", and 126 stays unspecified. The other lists of named and well-known codes carry the same wording, so they change with it. I forbid "classification" and "current value" where a stored value might fall back to a class name or the present reading. I forbid "value F" so the field itself is never echoed.

Instance numbering has a trap. Security setups and their invocation counters, data protection, image transfers and compact data number their instance by E itself. Everything else numbers it E + 1, and E = 128 to 254 belongs to manufacturers. The forbidden fragments guard each side. 0.0.43.0.1.255 must say "instance 1." and not "instance 2". The invocation counter at E = 2 must point to its setup, 0-0:43.0.2, without claiming "instance 3". 0.0.1.0.130.255 must not be named a clock instance.

Some neighbouring facts change with this. 1.0.0.5.2.255 must not claim "demand limit 2", so the named-code list moves that entry to 1.0.0.5.2.3, the demand limit for rate 3. The loss coefficient and measurement method entries move to E values that actually carry those meanings. The M-Bus disconnect control at 0.1.24.4.1.255 must no longer mention DSMR. The DSMR P1 valve note belongs at E = 0, and the named-code list moves there too. For phase angles, 81.7.1 reads "U(L2) - U(L1)" and 81.7.10 reads "U(L1) - U(L2)", with no "between", so the direction cannot be misread.

The tests should pin both sides of each rule: the code that now has a name, and the nearby code that must not borrow it. Examples are E = 4 against E = 0 in gas profiles, E against E + 1 in instances, and F = 255 against a stored F. The rows should use exact fragments like "instance 1." with the period, so "instance 10" cannot pass. Adding all these codes means more lookups per run, so the code index probably has to find definitions by C and D rather than scan each C group. That still needs a check that it returns the same first match as the full list does.